The engine's internal marker words, such as "oto", "oacc", "ofor", "owhich", "oby", "howmany" and "evenif", are written as ordinary spelled tokens. Nothing tells them apart from real English words a user might type. Expectations across the sentence tests hard-code those plain spellings. The marks are meant to get a distinct form that cannot collide with user input. The tests need to keep checking the same behaviour whatever that form turns out to be. This covers implied prepositions, grouping, compound sentences, case frames, phrases and the rewrite ladder. Otherwise every test breaks, or the tests pin the old spelling forever.

Right now, ExpectedPreposition, WordsAfterGrouping and CompoundRun in this file are compared against literal strings like "oto". Those strings come straight out of the case tables or are written inline in the expectation. Once marker words take a distinct representation, those literals stop matching. In CompoundSentenceTest the connector cases "howmany" and "evenif" are themselves marks. Passing them in as plain text would exercise an input path the engine should no longer see. Probably the splitter only recognises the marked form.

I don't want to rewrite every table entry in the new encoding. That would make the cases unreadable and tie them to one byte layout. I'll use shared helpers in engine/support/marked_words.h instead. WithMarks turns the readable spelling into the marked form for expectations and inputs. WithoutMarks strips marks back out, which suits outputs that mix marked and plain words. For ExpectedPreposition and the grouped words of "give him the book", I wrap the expected value in WithMarks. Applying WithMarks to text with no marker, such as an empty preposition or "him", must leave it unchanged. I should confirm the helper handles those.

For the compound test, I feed WithMarks(c.connector) into run.Run. Then I normalise the result and every recorded call's text and connector with WithoutMarks before comparing against the readable tables. That keeps the call-sequence check intact. The other sentence test files, including case frames, rewrite ladder, phrase matching, existentials and preposition senses, need the same treatment. They need the marker spellings in their inputs and expectations wrapped in WithMarks.